The CSV import reads the file's timestamps and its remembered column kinds under the name of the open file object, not under the path the telemetry reader was asked to load. When those two differ, the import probably gets the wrong start time and loses the per-file kind choices. The reader's own path should be the single source of the file's name throughout the import.

At present `ReaderCSV::readFile` takes the name from the `QFile` it is handed in two places. It passes the `QFile` to `fileTime`, which only builds a `QFileInfo` from `file.fileName()` and works out a start time from the birth and modification times. It also passes `file.fileName()` to `table.kindValues` as the key for the kinds. The object that opens and hands over the file probably need not carry the reader's path; it may be opened some other way. So both lookups should use `reader.path()`. The other readers need the same treatment: the OTD `addSeries` and the OTDB open should take the path from the reader too.

I will change `fileTime` to take a `QString` path instead of a `QFile`, because a file object invites the same mistake again. The reads themselves stay on `file`, for example `file.size()` and the stream. A test should pin down the result when the file object's name differs from `reader.path()`, or is empty. The start time should then come from the file at the reader's path, and the kinds should be stored and found under that path. That part still needs a look at how the test fixtures open files.